The absent-tile writer includes the whole J2KCompleter header only to read its output-size cap. The size and work limits shared by the JPEG 2000 code should come from one small, separate place. That way, code which only enforces a limit no longer depends on the completer.

J2KAbsentTile::append writes zero bytes for every precinct of each component and resolution. For each group of precincts it checks two things: that the work budget can be charged n + 1, and that out.size() + n stays within J2KCompleter::kMaxOutputBytes. That check is the file's only reason to include J2KCompleter.h. The same constants (kMaxOutputBytes, kMaxTileBlocks, kMaxTilePrecincts) are read the same way by the main-header walker, the precinct rebuilder, the tile completion code, the reader source and the fuzzer. The survey helpers (survey, workBudget, tileBlocks, tileSetupWork) are used by code that doesn't need the completer either.

I'll give the limits their own header and have this file include only that and J2KMarkers.h. Keeping aliases on J2KCompleter would hide the dependency rather than remove it. The check and the append logic stay exactly as they are, so behaviour shouldn't change. Other users of these constants need the same switch. J2KCompleter itself probably still needs a look so it refers to the shared limits and keeps no copy. A build check, plus the existing absent-tile output tests near the cap, should be enough.